The print dialog can only print a window: one page per copy, drawn from the window's controls, scaled to fit. An order sheet, which is a table of rows that can run past one page, has no way to print. The wanted outcome is a way to print a rich-text document on the printer the user picked, across as many pages as it needs, with the chosen number of copies. It should report failure when the printer cannot start or finish a page, just as window printing does.

Today `PrintDialog` exposes `ShowPrinter`, `Copies` and `PrintWindow`. The system implementation sends window printing through `m_copiesOnPrinter`, which prints each copy itself so that a file printer can turn the copies into pages of one document. `RenderWindowOnPrinter` opens a painter, paints one page and then checks both `painter.end()` and `printer.printerState()` for errors. A document doesn't fit this model. It has no fixed size, and it needs to be laid out for the printer's resolution and broken into pages.

I add a pure virtual `PrintDocument` to the interface and a free `PrintDocumentOnPrinter` next to `RenderWindowOnPrinter`. `QTextDocument::print` would be the obvious choice, but it returns nothing, so I couldn't tell a failed `newPage` or a printer error from a success. Instead I follow its approach. I clone the document so the caller's layout stays untouched, point the clone's layout at the printer, set the page size to `PrintableArea`, and draw each page with a translated and clipped painter. If `newPage` fails I end the painter and return false. At the end I use the same `end`/`printerState` check as the window path. Copies don't go through the per-copy loop, because a document is a single job. I set `m_printer.setCopyCount(std::max(m_copies, 1))` before printing and put it back to 1 afterwards, so that the next window print, which makes its own copies, doesn't get multiplied.

Every `PrintDialog` implementation now has to override the new method. That includes the fake and failing dialogs in the tests. The printing test should pin down that window printing never calls `PrintDocument`. The edge cases are a zero copy count, which the clamp handles, and a one-page document, where `newPage` is never called.